When text copied from another word processor is pasted into the text page editor, its formatting is lost or mangled. The font, size, weight, colour and paragraph alignment should survive the paste, and the text should land at the caret. Text in a legacy Chinese charset must come through as the right characters in the right font. Users build styled text pages by copying from their usual editor, and having to restyle every paste by hand is slow and easy to get wrong.

The page editor in CTextEditDlg is a plain QTextEdit with rich text accepted. A paste therefore goes through Qt's default handling, which probably does not read the clipboard's text/rtf flavour. It falls back to HTML or plain text, and the formatting from word processors that offer only RTF is lost. We already have RtfReader, which parses RTF into RtfParagraph runs with charset handling. RtfReader::read builds a whole document from those runs. For pasting I need the same construction, but at the caret and without clearing the document.

I'll split the loop out of read into a static RtfReader::insert(paragraphs, cursor). The first paragraph carries on in the cursor's current block, so a paste mid-line does not split that line. Each later paragraph starts a new block with its own alignment. read keeps its current behaviour: it clears the document, applies the first paragraph's alignment to the first block, then calls insert. One edge case: insert does not apply the first paragraph's alignment, so a pasted first paragraph takes the alignment of the line it joins. An empty paragraph list inserts nothing. Next I add a small QTextEdit subclass, RtfTextEdit, that handles RTF clipboard data by parsing it and calling insert. It falls back to the default paste for other data, and probably also when the parse is refused. The dialog then uses RtfTextEdit in place of QTextEdit.

The test puts text/rtf and a plain "plain" fallback on the clipboard, types ">" and pastes. The expected text is ">中\ntwo", which shows the RTF was used rather than the plain text and that the GBK bytes decoded. The character before position 2 should have size 24, bold weight, red foreground and the family 宋体. The last block should be centred.